When a program is built as a standalone executable, the DLLs its DLL commands use can be stored inside the executable. At run time the stub unpacks them beside the core library. The runtime still loads every DLL command's library through the normal Windows search, though, so the unpacked copy may be missed or another file may be picked up. A standalone executable should use the DLL it carries, and fall back to the usual search only when that copy cannot be loaded.

Today `Resolve` loads a DLL command's library with a plain `LoadLibraryA` on `signature.libraryFile`. That uses the process's default search order and knows nothing about where a standalone build's stored files end up. The builder now records which commands' DLLs it stored, as attribute bit `kDllAttributeStored`. The function compiler copies that into `DllSignature::storedInExecutable`. The loader stub unpacks the stored files into the directory of the core library, which is the module this code runs in. So the runtime can find that directory itself with `GetModuleHandleExW` and the `FROM_ADDRESS` flag on one of its own functions, then `GetModuleFileNameW`, and keep everything up to and including the last separator. I return an empty string when either call fails, or when the returned length reaches `MAX_PATH`, which means the path was cut short.

I put the choice in a small `LoadDll` helper. If the command is marked stored and its file name contains no backslash, slash or colon, I build a full path. The stub does not unpack names with separators, so such a name would never be beside the core library. The name is GBK, so I widen it with `WideFromGbkText` and call `LoadLibraryW` with the full path. A wide call is needed because the directory may hold characters the ANSI code page can't express. If that path fails, or the command isn't marked stored, I fall back to the existing `LoadLibraryA` search. A missing unpacked file therefore still behaves as before, and the error message about the library that can't be loaded stays the same.

A test should pin down that a standalone build with a stored DLL calls the unpacked copy. It should also check that commands that are not stored still resolve through the normal search. The new F7 UI test covers the basic case that a standalone executable runs; a stored-DLL case is probably best exercised through the `lumoc build --standalone` path.